StdFont is a general object, not a control, but its member ids sit in the controls' id header. As a result it cannot live outside the controls layer without pulling that header in. It should own its font member numbering so it can stand on its own, and every number must stay exactly as it is, because hosts may have stored them.

Today the ControlDispId namespace in the controls' member-id header holds the FontName through FontCharset ids: Name 0, Size 2, Bold 3, Italic 4, Underline 5, Strikethrough 6, Weight 7, Charset 8. StdFont's member table uses them through namespace Id = ControlDispId. StdFont is moving next to Dispatch and MemberTable in an Objects area, and those now use relative includes. So reaching back into the controls header for its ids would point the dependency the wrong way. I'll move the ids into StdFont.h as a FontDispId namespace with plain names (Name, Size, …) and the same values. Then StdFont.cpp drops its ControlMemberIds.h include and aliases Id to FontDispId. The header comment gets a note that StdFont's ids are its own.

The values must not change. Hosts ask by the standard font numbers, so a test should still resolve each font property by those ids. Other users of ControlDispId::Font* probably need a look. Include paths across controls, hosting and tests also need updating for the new layout.